The track analyzer only accepts an already decoded buffer, so every caller that holds an audio file has to decode it itself and pick the right sample rate and tempo range. Analysing a file should take one call: decode at the analysis rate, use the default tempo range, and let decoding errors reach the caller unchanged.

Today `TrackAnalyzer::analyze` takes a `TrackBuffer` plus an optional tempo range and never fails. Callers that start from a path have to go through `AudioFileIO` first. I will add an overload that takes a `std::filesystem::path`. It decodes with `AudioFileIO::decode(url, analysisRate)` and then calls the buffer overload with `defaultMinBpm` and `defaultMaxBpm`. I keep it as a thin wrapper rather than adding any error handling. Decoding throws `AudioFileError`, and the caller should see that error as it is. The header comment should say the overload throws only what decoding throws, and that it must not run on the audio thread, since it reads files. The header also needs `<filesystem>`.

The test should write a 44.1 kHz FLAC drum loop at 124 bpm and check that the decoded duration, the waveform `pointsPerSecond` and the bpm come out right after resampling to the analysis rate. It should also check that `AudioFileError` passes through for a text file named .mp3, an empty WAV and a missing file.